The lag-time mapping (0 to 999 ms from a 0..1 value) and the other parameter conversions are written out separately in the effect, the meter engines, the GUI controls and the command-line tool. Each copy uses its own literal and its own rounding. Every place should read the same range and conversion from one source so that they cannot drift apart.

In OverLagHistory, kMaxLagMs is a hard-coded 999. The setLag comment describes the conversion as int(v x 999 + 0.5). setLag itself calls metertime::choice and then caps the result at kMaxLagMs. The same arithmetic appears elsewhere. The latency control has its own milliseconds() with a clamp and a kPerMs of 0.001001001. The effect's display falls back to v * 999 + 0.5. The tool divides by 999. Any change to the range would have to be made in every one of these places. MeterTime.h declares its own choice and clampUnit, so I will move them into the shared ranges header and put the lag constant and lagMs there too. OverLagHistory::kMaxLagMs then becomes an alias for ranges::kMaxLagMs rather than a separate number, and the comment on setLag points to ranges::lagMs instead of repeating the formula.

The old setLag capped the value only from above. I need to check that ranges::lagMs clamps at both ends and maps NaN to 0, as clampUnit does, so that behaviour is unchanged for inputs in range. Tests should check that 0 gives 0 ms, 1 gives 999 ms, out-of-range and NaN values are clamped, and OverLagHistory::lagMs matches the control's milliseconds() for the same value.